The skinned message box can only show one box at a time. If an outcome arrives while one is already open, for example the switch command reporting that no rank is picked, the message is silently dropped and the user never sees it. Such a message should appear in the ordinary system message box instead, with the same text, title and flags it would otherwise have had. Once everything is dismissed, the main window must be usable again. Users must never miss a warning just because another box happened to be open.

The library keeps a single skinned box in `messageBox.box`. While that box is up, a second request has nowhere to go, so it is probably just ignored. The case is real: a command can reach the program through the open box's message loop. One example is `switchCommand()` firing while the "选择游戏路径正确!" box from the choose-folder button is still on screen. Its "请选择要切换的军衔" warning is then lost.

I could queue the message until the first box closes, or try to stack a second skinned box. Both need extra state in a library that is built around one box. Falling back to the system's box is simpler, and it keeps the message in front of the user right away. I want that fallback to go through the application's shell, not straight to `MessageBox`, because tests already swap the shell for `FakeShell`. There a call is recorded instead of blocking the test. So in `startLibrary` I set `library_.messageBox.systemMessageBox` to a lambda that forwards to `shell_.messageBox`. The lambda captures `this`, so `runExitRoutine` has to clear it next to `releaseAtExit`. That way nothing can call into a dead Application. I still need to check that the library calls this hook only when its box is busy and passes the original flags through unchanged.

The test has to start the second outcome from inside the first box's loop. I use a thread timer with no window; it runs the action once, and only after the skinned box is visible. The test should pin down four things. First, only the first box is shown skinned. Second, the timer really ran. Third, the shell received exactly one box with the warning text, the title "提示：" and `MB_TOPMOST | MB_OK | MB_ICONHAND`. Fourth, the main window is enabled again afterwards, so the nested path does not leave the owner disabled.